The report-history tests set up a sandbox and load settings twice: once for the since forms, bad command lines and damaged file, and again for the timeline drawn as PNG and SVG. Like other suites being consolidated, these should become one test that shares a single setup, while keeping every check. The timeline still has to be drawn against the real current time.

Today there are two TESTs. FormsSinceBadCommandLinesAndADamagedFile creates a Sandbox, a TestClock for the whole test, and calls LoadSettings. It records two sessions at pinned local times through TestClock::SetLocal, then checks the since forms, bad command lines and the moved damaged history. TimelineFromAKnownHistoryAsPngAndSvg repeats the Sandbox and LoadSettings setup. It then builds sessions relative to QDateTime::currentMSecsSinceEpoch(), because the command draws the day that ends at its own now. I will fold the timeline body into the first test and rename it FormsSinceBadCommandLinesADamagedFileAndTheTimeline, so both parts share one sandbox and one settings load.

The subtle part is the clock. If the TestClock lives for the whole merged test, the timeline half probably runs while local time is still pinned to a March 2026 date. That would clash with its real "now". So I will construct the TestClock inside the recording loop. Each pinned date then gets its own clock, which is gone before the timeline part begins. I still need to check that the TestClock destructor really restores real time. The timeline comment moves inline to mark where that half starts. The test_support.h include can probably go, because history_support.h likely brings it in; that needs a look before dropping it. The merged test should still pin both recorded sessions, the moved-file message and listing, and the PNG and SVG timeline output.